The sources do not follow one consistent formatting style. Project-local headers such as "util/UserText.h" sit in the middle of other includes, and some long expressions break in awkward places. The aim is for every file to match the project's formatter output, so that later changes stay free of formatting noise.

In this file the include block lists "util/UserText.h" before "Vellix0816.h". Case-sensitive (ASCII) ordering of the quoted headers puts the uppercase V first, so the order comes out "Vellix0816.h" and then "util/UserText.h". The note text built in LevelPermissionNotes also wraps in a way the formatter would not produce. It puts GovernedWord alone on one line, and ": it follows " on the next line together with GoverningWord. Both problems are cosmetic. The strings and the logic stay exactly as they are.

I am reordering the headers and rewrapping the concatenation so that GovernedWord and ": it follows " share a line. That is how the formatter packs it. I am not reordering headers by hand on some other scheme, because the same reshuffle is needed in the other files that include UserText.h, and in the CLI and test sources. Rerunning the formatter over the whole tree keeps them consistent. No behaviour test is needed, because the output is unchanged. The existing tests should pass as before, and a formatter check should report no differences.